When the main database is missing after an interrupted repair, start-up looks through the leftover copies to put one back. If the check of a copy fails for a reason that says nothing about the copy itself, the copy is treated as damaged and passed over. The same happens to the work file when its check hits a disk read error. A copy that may hold the saved assessments can be skipped in favour of a worse one. Instead, start-up should stop, change nothing, and say that the copy could not be checked and why. The next start can then offer it again.

In PutBackInterruptedRepair, the first loop reads each work file whole. If CheckProgramDatabase returns any text for it, the code records it as failingWork and moves on. Nothing asks whether the text describes the file or describes the check. The later loop over copies is a little better. When a copy holds more than best.assessments, it passes &failed, and a kErrDiskIO turns into TellCopyUnreadable. Every other failure is still read as "this copy is bad". Yet the check can fail on its own account, for example when building the reference schema fails because of memory. Treating such a failure as a verdict risks putting back a copy that holds fewer assessments, which cannot be undone.

I will give both loops the same three-way reading. An empty result means the file passed. kErrDiskIO goes to TellCopyUnreadable, as it already does for copies. A failure code that shows the check never reached a judgement goes to a new message, TellCopyNotChecked, which carries the check's own text. Only a real judgement lets the loop skip the file. To decide which codes count as a judgement I will use CheckJudgedTheFile, so the rule lives in one place and is not spelled out at each call. I still need to look at its cases so that a damaged file keeps being treated as damaged. Otherwise a truly broken copy would block start-up on every launch.

The new message matches the wording of TellCopyUnreadable. It names the main database and the copy, shows the problem, and says nothing was changed and no new database was made. It also promises that the next start offers the copy again. That only holds because we return before the rename. Tests should cover three cases for both a work file and a copy: a disk-IO failure gives the unreadable message, a check that could not judge gives the new message and leaves the files untouched, and a judged corruption still moves on to the next candidate.